The JSON string writer copies control bytes other than the seven short escapes straight into the output. JSON does not allow those raw, so a record carrying one (say in the distinct id) is invalid. They should come out as \u00XX escapes, with DEL and UTF-8 left unchanged.

Today AppendJsonString walks the bytes and switches on just seven characters: backspace, tab, line feed, form feed, carriage return, quote and backslash. Everything else is pushed through unchanged. So a byte like 0x01 lands raw inside the quotes. Checked property values never hold such bytes, but other strings such as the distinct id go through the same path.

I could add a range check to the switch for the remaining control bytes. Instead I'll hand the string to jsoncpp on one line, with emitUTF8 set, so UTF-8 stays unescaped. The library then does the escaping. I'll update the header comment to name the new exception.

The test should pin down several things: the seven short escapes stay as they are, '/' is not escaped, 0x01 becomes \u0001, and DEL (0x7F) and the two-byte é pass through untouched. I probably need to confirm that jsoncpp's emitUTF8 mode really behaves this way for DEL and '/'.